Several window tests each set up their own blocked USB job by hand: a concurrent task that waits on a semaphore and then returns a chosen result. The same few lines are copied in many places. The tests should be able to ask the shared test probe for such a held job directly, so they read shorter and stay consistent.

Today the probe offers only watchUsbJob, which takes a QFuture<int> and hands it to the window through updateOwner->followUsbJob. Each test that needs a job still running builds one itself with QtConcurrent::run and a lambda that acquires a QSemaphore and returns 0, or -1 in btnsOnAfterJobEnds. That is why the test files include QSemaphore and QtConcurrent. I'll add a probe helper that takes the semaphore by reference and an optional result defaulting to 0, and builds and watches the job itself. The lambda captures the semaphore by reference, so the caller must keep it alive until it releases it. The tests already do this by keeping it as a local. The result is captured by value.

The probe header now needs QSemaphore and QtConcurrent. The call sites in the USB road test and the window tests switch to holdUsbJob. At least one test file can drop those includes, though whether others still need them needs a look. The existing tests pin the behaviour: controls stay disabled while the job is held and come back after release.